The test that cancels a send after the last byte's wait only checks that the outcome is Cancelled and that the position is at the end. Unlike the byte-8 cancel test, it never checks the pacing between writes, the bytes that reach the port, or that the terminator goes out in a single write afterwards. A late cancel should be held to the same standard as an early one, using the same "25"/"02" timing setup. The error-message table beside it is also long and hard to scan, because nearly every row repeats the same baud rate.

Today pacingAndCancel opens with openAndBuild("25", "02") and cancels from the per-write callback when built->position() reaches 8. It then checks four things: each write lands no earlier than its delay less 0.5 ms, the captured bytes equal a fixed hex string, the two terminator bytes share one timestamp, and received[7] comes at least 125 ms minus 0.5 ms after received[0]. cancelAfterLastByte uses the default openAndBuild() and cancels when position() equals length(), then checks only the outcome and the final position. So the path where the cancel flag is read after the last byte's wait has no coverage of timing or wire content. A regression there, such as skipping the last wait or dropping a byte, would pass.

Rather than copying the byte-8 checks into the second test, I am turning pacingAndCancel into a data-driven test with an int column "at". Its rows are "byte 8" with 8 and "after the last byte" with 27. Both rows then go through the same assertions, and cancelAfterLastByte can go. The catch is that 27 is hard-coded. It has to equal built->length() for the "25"/"02" build, so it only stays right while that build produces 27 bytes. I should confirm that length before relying on it. The check that the outcome is Cancelled will probably fail loudly if it drifts, because the callback would never see 27 and the send would finish normally instead of being cancelled.

The fixed hex string only describes the 8-byte prefix, so the expected bytes have to be built from the message itself. I use built->bytes().left(at) followed by the two 0x01 terminator bytes. That removes the only use of testenv::hex, so its using-declaration goes too. The single-write terminator check becomes received()[at] against received()[at + 1]. For the total-elapsed bound I start from the old 125 ms at position 8 and add 2 ms for every byte past 8. That gives (125 + 2*(at - 8)) ms less 0.5 ms between received()[0] and received()[at - 1], and it reduces exactly to the old bound for the first row. The per-gap loop needs no change, because "before" gets one entry per write plus the end timestamp whichever row runs.

One edge case is worth keeping in mind. In the last-byte row, the cancel happens in the callback for the final write. The test expects Cancelled, not a normal completion, and the byte in hand still keeps its whole wait. The loop covers that wait through the gap between the last callback and endNs. The comment above the test should say that the cancel is read after the last byte's wait too, since that sentence used to sit on the removed test.

error03_data has eleven rows, and each spreads port, baud and reason over three lines, with "9600" repeated ten times. A small local lambda takes the name, port and reason, plus a baud that defaults to "9600", and pushes the row. Only "baud not a number" passes "abc". Its argument order differs from the column order, so I must keep the stream order of comPort, baud, reason inside the lambda.

The control-character row needs care. It was written as "a\x01" "b" because a hex escape would swallow the b as another hex digit. With plain literals I can write it as "a\001b", since an octal escape stops after three digits. The expected reason, the escaped text "a\x01b" inside quotes, stays exactly as it is. The other reason strings, including the %1 placeholder for the process ID, also carry over unchanged.